The tests for zv_vec_d2_get_y are spread over eight small TEST blocks, and each one repeats the same call-and-check shape with a single input. Together they cover interpolation, exact endpoints, reversed direction, a horizontal segment, out-of-range x, vertical and degenerate segments, non-finite input, a null output and huge coordinates. That makes it hard to see at a glance which cases are covered, and adding a new one means writing another block of boilerplate. I want the same behaviour checked in one readable place. A failure should still name the inputs that caused it.

Today every property of zv_vec_d2_get_y has its own TEST. Each one sets up a local y, calls the function one to three times, and asserts with EXPECT_DOUBLE_EQ or EXPECT_EQ. A few also check that y is still 42.0 after a false return. Only some of the false-case tests check that y is left unchanged. The vertical and out-of-range tests do, but the non-finite test starts y at 0.0 and never checks it. This is the same kind of consolidation being done in the neighbouring test files, some of which are moving to case tables, one with SCOPED_TRACE.

I'll fold everything into one TEST driven by an array of a small struct, segment_case. It holds the two endpoints, the query x and the expected y. The struct also needs a way to mark cases where the call must return false. An extra bool would work, but using NaN as the expected y reads better in the table, and it is natural here because NaN is never a valid answer. I test for it with c.y != c.y, so I can drop the <cmath> include; <limits> stays for quiet_NaN and infinity. A second flag, exact, defaulting to false, keeps the distinction the old tests made. Endpoint and horizontal cases are compared with EXPECT_EQ, because the function is supposed to return y1 or y2 bit-for-bit there. Everything else uses EXPECT_DOUBLE_EQ.

In the loop, every case starts with y at 42.0. For expected-false cases I check that found is false and that y is still 42.0. Every refusal now verifies the output is untouched, including NaN input, which is slightly stronger than before. For expected-true cases I use ASSERT_TRUE on found before comparing. An ASSERT inside the loop stops the whole test on the first wrong refusal. I accept that, because the following comparison would be meaningless anyway. SCOPED_TRACE prints x1,y1 x2,y2 and x, so a failure points at its row even though the cases are anonymous.

The edge cases all need to survive the move. They are the 0.1/0.7 to 0.3/1.9 segment queried at both ends, the forward and backward versions of the -2..6 segment giving 0.0, and the horizontal 7.5 line. The overflow guards use ±1e308 on either x or y. The refusal cases are x just past 1.0, x at -1e-12, x at infinity, a vertical segment queried at its own x, and a zero-length segment at (5,3). NaN is tested both as the query x and as y1. The null output pointer does not fit the table, since there is no y to preserve, so it stays as one EXPECT_FALSE after the loop.

The rows carry short comments for their groups: endpoints, direction, horizontal, huge coordinates, outside the range, vertical, non-finite. That way the intent each old test name carried is not lost. The test name becomes InsideTheRangeInterpolatesOutsideOrVerticalIsFalse, which sums up the contract.

Nothing in the function itself changes, so the only thing to confirm is that every old assertion has a matching row or the trailing null-pointer check. The one behavioural difference is the added untouched-y check on the NaN rows. The contract already implies that, but it is worth running once to be sure the implementation honours it.